Starting a dialog on X11 is slow. Loading fontconfig's configuration and font list is the largest part of that start, and it runs only after the X connection is open and the program has started. That load should overlap with the connection and the program's own start, so that windows appear sooner.

Today connectX11Display opens the X11Connection and builds the X11Display. Fontconfig is first touched when X11Fonts::faceFor matches the first font, so the whole load sits on the startup path. I start the font loading on a thread of its own before X11Connection::open, and only when DISPLAY is set and not empty. There is no point loading fonts for a program that is about to fail to connect. The thread calls only FcInit and XftInitFtLibrary and never Xlib, so it does not race the connection. If the thread cannot be created, nothing breaks: the first font request loads fonts the old way.

Every path that uses or ends fontconfig has to wait for the loader first. That covers the first faceFor and X11Display::close before FcFini. It also covers the failed-connection return here: if open fails, I join the thread right there so nothing is still running behind a program without a display. I am also adding startup trace points so the overlap can be measured. A test should pin down three things: a failed connection leaves no thread running, a close after a start still reaches FcFini cleanly, and a start with DISPLAY empty spawns nothing.